When a scan finds no controller, the tool only reports that no controller answered. It gives no clue about why: which interfaces were searched, or which ones were left out, such as tunnels or interfaces that are down. Users need hints on the next step. On Windows, non-ASCII interface names should also show correctly on the console.

Today runScan calls openScanner without keeping the list of interfaces it enumerated. When scanner.found is empty, it prints the single "no controller answered" line and returns EXIT_NOT_FOUND. The user cannot tell whether the broadcast went out on the wrong interface or skipped the one they expected. I plan to have openScanner fill a vector of listed interfaces. On an empty result, a new hint printer gets the interfaces actually used (scanner.locals) and the candidates filtered from the listed ones by candidatesAmong. It also gets WINDOWS_HOST, probably so it can suggest firewall checks on that platform. Keeping the hint text in its own report header, next to refusal_text, means the batch entry point only decides when to print it.

Tunnel interfaces are now marked as used only when named, and choice failures list candidates even in the CHOICE_NONE case. Because interface names can be non-ASCII on Windows, main calls showUtf8OnConsole early so those names display correctly. Tests should pin down that the hints go to stderr only when nothing is found, and that the exit code stays EXIT_NOT_FOUND.